The codes that btPortStatus reports for the port options' faults (echo mismatch, no echo, RS-485 mode refused) exist only as bare numbers. Callers of the public API have to copy -43, -44 and -45 into their own code. The header should name these codes so that callers can test for them by name, and so that the callers' values and the driver's values cannot drift apart.

Today the header only mentions -43 "Echo mismatch" in the comment on btPortStatus. The toolkit keeps private copies of the codes. echo_fault defines kEchoMismatch = -43 and kNoEcho = -44 locally, and the Session code has its own kLineModeRefused = -45. The driver internally has bt::kEchoMismatch, bt::kNoEcho and bt::kLineModeRefused. So the same three numbers are written down in three places with nothing that ties them together. A change in the driver would quietly break the toolkit's collision and rs485 diagnostics.

I'll add a plain C enum to the public header, right after btPortStatus. It has to stay C-compatible, so constexpr and a namespace are out. Each enumerator gets a short comment on what it means. Then the toolkit's local constants are replaced with the public names. A static_assert next to the driver's includes ties the enum to the internal bt:: values, so any mismatch fails the build. Since that check runs at compile time, no runtime test is needed. The existing echo and rs485 failure messages should still come out for the same codes.